Race control has no way to record a verdict on a car: did not start, retired, disqualified, a time penalty or laps taken off. The standings and the finish logic treat every car alike, so a car that is out is still waited for and still ranked by its laps. Verdicts should change the classification and the finish, and they should hold up when the race is rebuilt.

Today the timing ranks cars only by recorded laps and their times. It also waits for every car before the race counts as finished, so a car that never started holds the race open. It appears as an ordinary entry, and nothing lets the operator take laps off a car. I am giving the timing a per-car verdict table, `Timing.Verdicts`, which `BuildRanking` and `Finished` consult. The window copies each car's verdict from the corrections into that table before it replays passes on a rebuild, so verdicts survive rebuilds the same way corrections do.

In this race-finish test I want to pin down two cases on the timing alone. The first is a car marked NotStarted. It records nothing even when pressed, as the laps of 2, 1, 0 show. It is left out of the order, shown as 1, 2, 0, and `Finished(3)` is true, so it is not awaited, while car 2 is still open. The second is lapsOff. When one lap is removed from car 1, its two laps count as one, completed later than car 2's, and after `BuildRanking` the order flips to 2, 1. The desk test covers the keyboard commands, the penalty, DNF, DSQ and the exports.